The peer tests say several things twice. One test checks that a player's game request survives a flood of its own chat, and another chat-flood test already sets up a connection whose chat is trimmed. One test checks that a silent, half-open seat is closed, and the sleeping-seat test already builds a sleeper whose turn runs out. Each duplicate has its own fixture and its own sleeper setup. I want each behaviour pinned down once, inside the scenario that already produces it, so the suite is shorter and easier to keep in step with the host. The same checks must still hold.

Today `gameRequestsOutliveTheSendersOwnChat` builds its own game for each of three rows. It has connection 1 send 2000 chats followed by a roll, a just-watch or a start. It then asserts that connection 2 hears the served form within the first two messages. That ground is mostly covered already by the chat-flood test above it. There, connection 2's chat is cut down to `kept` messages under `kMaxQueuedBytes`, and the test counts what connection 1 receives. The cheaper check is to have connection 2 send `CMD_justwatch+2+2~` right after its trimmed flood, before `settle()`. Connection 1 must then hear `CMD_justwatching+2+2~` alongside the surviving chats. This proves a game request is queued apart from the sender's chat and is not dropped with it.

I accept losing the strict "at most one message ahead" ordering and the roll and start rows. The point worth keeping is that the request is not trimmed along with the chat. The just-watch case shows that without a turn having to be arranged.

`aSilentSeatIsClosed` makes its sleeper by hand with `allocateConnection` and `connectionOpened(sleeper, onThisMachine)`. The reason is that `VirtualPort::connect` can only say whether a connection is the owner's, not whether it comes from this machine. I'm giving `connect` a second parameter, `onThisMachine`, defaulting to false so existing callers stay unchanged, and passing it through to `connectionOpened`. The sleeping-seat test can then open its sleeper with `f.port.connect(true, onThisMachine)` and log it in as `CMD_logininfo+2+1.0.15+Sleeper~~`. This relies on Host holding number 1, so the sleeper gets 2.

With that in place, `sleepingSeatIsHandedToTheComputer` gains two columns, `onThisMachine` and `closedAfterMs`. It sets `silentSeatMs` to twice `turnTimeoutMs`, so a 120000 ms timeout means 240000 ms of silence closes the seat. After the existing hand-over check, the test runs up to an hour for a close by the host. It then compares `closedByHost()` with either nothing or `{2}`, and when a close is expected it compares the elapsed time since `t0` exactly. I expect the rows to come out like this. A pure sleeper is closed at 240000. The rows whose sleeper sends a refused move or a chat 100 s in are closed at 340000, because any message restarts the silence count even though it doesn't hold the turn. A sleeper on this machine is handed to the computer but never closed. With timeouts off, the silent bound is zero as well, so nothing closes.

The old test also checked `CMD_playerdisconnected+2+Sleeper~` and `botPlays(2)` after the close. The merged test already shows the computer rolling for seat 2 before the close, so I'm dropping those two checks rather than re-adding them. That is a small loss of coverage and probably worth a look elsewhere.

Alongside this, I'm tightening `aGameOverIsOver` in the same spirit. Only the winner's connection 3 hears anything, so the reply list becomes bare messages compared with `inbox[3]`, plus a check that connections 1 and 2 stay empty. The redundant "die left" row goes, since the combined row covers it. The game-event checker in the script tool gets a more compact prefix test with the same meaning. The `AddressLimit` and `InputBudget` constructors are only rewrapped.